Test scratch folders are named from the process id alone and are wiped with remove_all before each use. Two test runs whose ids collide, for example in separate containers, can delete each other's files and fail at random. Each test fixture needs a scratch folder that belongs only to it.

Right now OtherFileSystemFolder builds its path as /dev/shm plus "tagwell-moves-" and getpid(). It calls remove_all on that path, then create_directories, then checks for write access. PathsTest does the same remove_all and create_directories under temp_directory_path(), but without the write-access check. A pid is not unique across containers or namespaces, so one run can remove a folder another run is still using. It is also pointless to repeat the name-and-create logic in every fixture. I want one shared helper in common/scratch_folder.h, test::MakeScratchFolder(prefix, optional parent). It should create a new, uniquely named directory, never reuse an existing one, and return an empty path when it fails.

In the moves test, /dev/shm does not exist on some systems, so I first check that it is a directory and that I can write to it. If the helper returns an empty path, I leave usable_ false and the test skips. Only after that do I compare VolumeRoot values. PathsTest simply calls the helper with the default parent. What the tests should pin down: two calls with the same prefix give different folders, and an unwritable parent gives an empty path.